The compiler child process is always given the same fixed wall-clock limit before it is killed. Callers cannot choose a shorter or longer wait, so a test of a hanging compiler must sit out the full limit. Callers should be able to pass the limit, with today's value as the default.

Right now RunCompilerProcess computes its deadline as Clock::now() plus kWallSeconds. It feeds the request and reads both outputs in one loop until they close or that deadline passes. The only knob is the constant. I want the limit to be an int wallSeconds argument that the deadline uses. In the declaration it defaults to kWallSeconds, so existing callers and the documented contract keep the same behaviour without edits. I also add a line to the header comment saying what the value means. A global setting or an environment variable would also work, but it would hide the dependency and leak between tests. A plain argument keeps each call self-contained.

The default lives only in the header. The definition takes the parameter without repeating it. A zero or very small value makes the deadline pass almost at once, so the process is probably reported as out of time. Callers should pick sensible values. A test should pin down that a hanging child is reported as having run out of time within a short wallSeconds. Calls that omit the argument should still behave as before.